The form's save and exit actions are being given English names that say what they do: save the record, or close the window and bring the tree back. The test fixture for the ovulation calculator form still wraps those buttons in helpers named after the old Spanish actions. So the tests read in a different vocabulary from the code they drive, and a search for the save or exit action misses them. The helpers should carry the same names as the form actions they trigger. The test behaviour and assertions should stay exactly as they are.

Two static helpers in the FrmCalcOvulacion test fixture wrap button clicks. `guardar` clicks the button returned by `guardarButton`, which is "Command1". `salir` clicks "CmdOvu_1". In the form, "Command1" is connected to `SingleRecordForm::guardar`. "CmdOvu_1" reaches `CmdOvu_Click` with a nonzero index, which calls `salir()`, the `ChildWindow` action. So each helper name mirrors the base-class slot it ends up in.

Those base slots are being renamed. `SingleRecordForm::guardar` becomes `saveRow`, and `ChildWindow::salir` becomes `unloadAndShowTree`. The forms' `connect` calls follow, as does the direct call inside `CmdOvu_Click`. After that, a fixture helper still called `salir` would point a reader at a slot that no longer exists under that name. `guardar` would read as a separate concept from the `saveRow` it triggers. The new names also say more. The exit path tears down the window and re-enables the menu tree, and the tests check exactly that with `windows::find<FrmCalcOvulacion>()` being null and `menu->tree()->isEnabled()`. The save path writes or updates the single row.

The simplest fix is to rename the two helpers to `saveRow` and `unloadAndShowTree` and update every call site. That covers the two-step save in FirstSaveAddsTheRowAndTheNextEditsIt, both exits in SalirAfterCalcularStoresNothing, and both saves in RefusedSaveKeepsTheStoredRowAndTheInput.

I could instead name the helpers after the buttons, such as `clickCommand1`. But button names differ from form to form. Here save is "Command1", in FrmCalculaNa it is "CmdOK", and in FrmGeneral it is "CmdGen_0". Naming by action keeps the three fixtures parallel, so I apply the same rename to the FrmCalculaNa and FrmGeneral test fixtures.

I deliberately leave three things alone. `guardarButton` names the widget the tests inspect for visibility, not the action, so it keeps its name. `calcular` still matches `FrmCalcOvulacion::calcular`, which is not being renamed. The TEST_F names such as SalirAfterCalcularStoresNothing could also be updated. Renaming them changes test identifiers that filters or reports may rely on, though, so I keep this change to the helpers.

There is no real edge case in the rename itself. The helpers are static, take the window pointer explicitly, and only simulate a left click, so they cannot clash with the form's own members. The one thing to check is that no other test file or shared fixture header still calls the old helper names, and that nothing else connects to the old slot names. Any leftover use would fail to compile, so a full build catches what a search misses.

No new test is needed, because behaviour does not change. The existing assertions already pin down what matters. A save closes the form and re-enables the tree. A second save edits the same single row. Exiting after calculating stores nothing and leaves earlier rows as they were. A refused save shows the "¡No se pudo guardar el registro!" message without leaking the password, and keeps both the input and the stored row. These tests must still pass unchanged after the rename, which shows the buttons are still wired to the same actions under their new names.